A check box with a long caption shows only part of it. When the caption is wider than the box, the text runs past the right edge and is clipped, so users cannot read the whole label. This is worst for Japanese captions. The caption should wrap onto further lines within the box's width, the way a standard check box caption does. Japanese text should break between any two characters, and text with spaces should break at a space. The caption the program reads back and saves must stay exactly as it was written, with no inserted line breaks.

Right now BooleanBox keeps no caption of its own. Caption() returns chkBooleanBox->text(), setCaption writes straight into the CheckButton, and ReadProperties puts the bag's Caption string there too. A QCheckBox-style button draws its text on one line and has no word-wrap setting, so a caption wider than the control is cut off at the edge. The display text and the stored caption are the same string, so any wrapping I do on the widget would leak into Caption() and into WriteProperties.

I could put a QLabel beside a bare indicator, but that would split the click target, focus and mnemonic handling that the button already gives me, and the eventFilter on chkBooleanBox would have to cover a second widget. It is simpler to keep the single button and feed it text with explicit line breaks. That means storing the real caption in a new member, m_caption. Caption() returns it, and WriteProperties keeps calling Caption(), so saved values stay clean. The button only ever holds the wrapped copy. I also set the accessible name to the unwrapped caption so screen readers do not read the artificial breaks.

For the wrap itself, a small function in the anonymous namespace walks the caption one character at a time with the button's font metrics. When adding the next character would exceed the width, it breaks. If the current line has a blank past position 0, it breaks at that last blank and drops the blank. Otherwise it breaks right before the character, which is what Japanese text needs. The line-not-empty check means one character wider than the whole width still makes progress and never yields an empty line. If the width is zero or less, or the whole caption already fits, the caption comes back untouched. The available width is the button's width minus the indicator width and the label spacing from the style's pixel metrics, less a small 2-pixel margin.

The wrap depends on the text, the font and the width, so it must be redone whenever any of them changes. That means setCaption, setFont, resizeEvent (after chkBooleanBox has been resized to the box) and ReadProperties. In ReadProperties the font is read after the caption, so the rewrap has to run after the font is applied. A blank at index 0 is deliberately not used as a break point, so a leading space does not produce an empty first line.

While I am editing every function here, I will also move the opening braces of functions and constructors onto their own lines. This matches the brace style the neighbouring controls are being changed to, so the file stays consistent.

A test should set a long caption on a narrow box and check three things: Caption() returns the original string, the button's text contains line breaks, and no line is wider than the available width. A Japanese caption with no spaces should break between characters. An ASCII caption should break at its last space, with no trailing blank on the line. Widening the box should remove the breaks again, and a font change should rewrap. WriteProperties followed by ReadProperties should round-trip the caption unchanged.